Test scripts cannot yet create next period's commission table from the currently chosen one, so that step still has to be done by hand. Scripts should accept a `copy` command that takes two words followed by free text running to the end of the line. The screen should then move to the new table, and the script should report the result.

The parser recognises verbs through the fixed-size `kVerbs` array. Each entry gives a name, a `Verb`, a word count and whether rest-of-line text follows. `copy` has no entry there, so the parser cannot turn a script line into `Verb::Copy`. I give it two words plus rest text, the same pattern `type` and `pick` use, so the final argument can contain spaces. The player probably reads the three values as `args[0]`, `args[1]` and `args[2]`. Adding an entry also means raising the array's size from 28 to 29.

`checkArguments` switches over every verb, so `Copy` needs a case there. I put it in the group that just breaks. Checking the values themselves is better done where they are read against the table, and that step reports input errors as messages. A test should show that `copy a b some text` parses as `Copy` with three arguments, the last keeping its spaces. Too few words should probably be rejected at parse time.